Several places in the analysis and command code each build their own 256-entry table that maps A, C, G, T in either case to a code or bit. The copies can drift apart. All of them should share one definition, so the same bytes count as bases everywhere.

In this file, `letters_after` builds a function-local static `kBaseBit` table. It sets bit b for base b in upper case and also at the byte OR'd with `kFold`. It then packs the bits of up to two bytes, depending on `valid`. The portable letter-mask kernel has the same table under another name, `kLetterBit`. The ORF code has a `kBaseCode` with 4 for non-bases. The row writer has `kBase`. The record counter has `kAcgt`. Five copies of one fact is the problem.

I plan to drop the local table and use a shared `kBaseBit` from a common bases header, which the sibling files include as `analysis/bases.hpp`. That header has to provide `kBaseBit` with the same bit layout, so `both` and the unrolled split into `out` stay as they are. I still need to check that this file reaches that header, either directly or through another include. I also need to check whether the header's fold of lower case matches `kFold` here.

A shared-table test should pin down a few things:
- every byte's bit for both cases of ACGT
- zero for every other byte
- `letters_after` with `valid` of 0, 1 and 2